The header of checks shared by every page forces anything that only needs the numeric-entry check to know the application context and the form classes. That keeps the serial-link code tied to the whole desktop. It should stay a standalone text check with no such dependencies.

Right now the header declares three checks, each with a different owner. IsAnyItemChecked looks through a ui::Form's check boxes and option buttons. It has to know by itself that the "Check ON/OFF" box and the transit-time page's collection choices do not count. IsCommFree reads the cycle timers and gMeasureRunning from Context, and its form argument has no effect on the answer. Because of these two, the header forward-declares Context and ui::Form. The numeric check only looks at a text and a length, yet it inherits that coupling. That gets in the way now that the link layer is moving to LinkContext and reports through callbacks such as StorePortFailure instead of the status bar.

I am reducing the header to the numeric check and dropping the forward declarations. IsAnyItemChecked probably moves next to the form code. It can use the control's new NotASetting flag instead of special-casing the transit-time page, which is cleaner than teaching a shared check about one page. IsCommFree belongs with the desktop code that owns the timers. Every caller of the two moved functions needs a look for the new include. Tests should check that the numeric check still returns 1 for length ≤ 0, -1 for non-numbers and 0 otherwise. They should also check that IsAnyItemChecked still ignores grey boxes, the ON/OFF box and controls marked NotASetting.